The drawing tools (toggle, pen, rectangle, fill, eraser, eyedropper) can only be picked by their keys. The ツール menu should list them, each with its key and a check on the active window's tool. The status bar should show the cell under the pointer and a rectangle's size.

Today the main frame's status bar has only the ready label, the zoom label and the indicators. The ツール menu holds the property, placement, item and event tool entries but nothing for the drawing tools, so the main window cannot show or change which tool a stage window uses. I want a submenu under the ツール menu, found as the menu that holds the ID_PLACEMENT_TOOL action. It gets one checkable entry per entry of stageTools(), in an exclusive QActionGroup, kept in order in drawingTools_. Triggering an entry calls setTool on the active view.

The key goes only in the text after a tab, not as a QAction shortcut. The stage window and the placement tool own the key, so it never takes a letter from a text field. A test must check that every shortcut is empty. showDrawingTool disables the entries when no view is active and checks the active view's tool, probably on each window change. I also add pointerLabel_, sized for "(99, 99) ２倍耐久ブロック", and clear the view source in the destructor. The test should switch windows and check that the menu follows the window.